The pool lock around every pooled allocation and free is a std::recursive_mutex, and its lock/unlock cost is large next to the few dozen instructions it guards. The lock should cost about one atomic operation each way when uncontended. It must stay re-entrant for the holding thread, and a thread that finds it taken must not burn its time slice forever.

GSemaphor's Busy and Free just forward to a std::recursive_mutex. The heap's Alloc and Free are becoming inline fast paths: take a slot from the last available block, or push it back onto a free chain. So the lock is now most of the per-object cost. I keep re-entrancy, because the lock also guards the pool list and callers may nest. The lock becomes an atomic owner word plus a depth counter. Only the owning thread ever stores its own id, so a relaxed load that equals Self() can only mean we already hold the lock, and depth can stay a plain int touched only by the owner. Otherwise the thread retries a compare_exchange_weak from 0 with acquire ordering. Free drops depth and publishes 0 with release ordering when it reaches zero. I use pthread_self cast to uintptr_t rather than std::thread::id. That assumes pthread_t converts that way and is never 0, which the build targets probably need checked.

A pure spin would starve when threads outnumber cores, so after 64 failed tries the loop yields every iteration. The header now needs <atomic>, <cstdint>, <pthread.h> and <thread> instead of <mutex>. Tests should pin down nested Busy/Free on one thread. They should also check that several threads hammering Alloc/Free on a shared pool keep the counts consistent.